Every small record type (Handle, Viewport, RenderTheme, AlignGuide, export and zip records, and others) has its own hand-written std::hash specialization plus an out-of-line body that lists its fields by hand. This is repetitive and easy to get out of step with the struct. Hashing these records should be declared once, per type, from its member list, with no separate definition to keep in sync.

Right now the header for Handle declares a std::hash<dv::Handle> specialization. The source file defines it by feeding a dv::Hasher the position as a byte, then screenX and screenY as doubles, and returning finish(). The same pattern repeats for Viewport, RenderTheme, AlignGuide, ZipLimits, ShapeBox and more. Every struct needs two places edited when a field changes, and nothing catches a forgotten member. DVModel/Hashing.hpp offers a DV_HASH_MEMBERS macro that takes member pointers. I'll include that header and declare the hash by listing position, screenX and screenY, then delete the out-of-line operator(). I'm keeping the declaration after the namespace closes, where the specialization sat before.

The hashed fields stay the same. I need to check how the macro treats an enum like position, because the old code cast it to uint8_t. The resulting values may differ from before, so nothing persisted should rely on them. Tests should check that equal Handles hash the same and that changing any one of the three fields changes the hash.